The sources do not follow one consistent layout. Several one-line function bodies sit on the same line as their signature, and some declarations, signatures, calls and expressions run past the width the rest of the project keeps to. In at least one place the includes are out of alphabetical order. The whole codebase should read with one uniform style: function bodies on their own lines, long lines wrapped, includes sorted. This matters so that running the project's formatter leaves files untouched and later diffs show only real changes. Nothing about behaviour, layout of data or public names should change.

This header puts several small functions entirely on one line: DescriptionFormat, EstStereo, EstHuitBits, AlloueVecteurSon and TramesMax. The TformatWave enumeration is also one long line listing f8 through f24stereo. The other files have the same pattern. Their short bodies like AjouteTexte, Erreur, Quantifie8 and the TexteLabel helpers are inlined, their parameter lists for EcritWav and EcritWavOctets run long, and a test support file sorts <cstdlib> ahead of <algorithm>. The cause is probably a formatter setting that allows short functions on a single line and has a wider column limit than the code now wants. I apply the project-wide style consistently instead of touching files one by one.

In this file I break each one-line function so the return statement sits on its own indented line. I expand the TformatWave enumerators one per line with their explicit values. I leave Tentree on one line because it fits the width. Every value, the static_cast<int> index into kFormats, the constexpr and inline qualifiers and the return types stay exactly as they are. No edit here changes what the code means, and that includes TformatWave's underlying type std::uint8_t and its explicit values, which the kFormats index relies on. The other files get the same treatment. Long declarations wrap after a parameter with aligned continuation, long expressions and throw messages break at an operator, and includes are reordered.

Since this is only formatting, a test cannot pin down behaviour. The existing tests, such as the WAV writer checks comparing against ImageWav, should build and pass unchanged. The useful check is running the formatter over the tree afterwards and confirming it reports no further edits. I still need to check whether other files, beyond those I touch, carry the old layout and need the same pass.